Our test harness always launches the game with OpenAL's null driver, so the sound path is never exercised the way a player actually hits it. We cannot check how the game behaves when a real driver is requested but no sound device exists. We also have no way to see whether the running game is burning processor time, for example spinning while idle or unfocused. Tests should be able to choose the game's OpenAL drivers, and should be able to read how much processor time the launched game has used so far across all its threads.

Right now the GameProcess constructor forks, sends stdout to /dev/null and hard-codes ALSOFT_DRIVERS to "null" before exec'ing the binary. Every test therefore runs with a silent mixer, and the music player always exists. The song-sync code is moving to a player that may be null when there is no device, so I need tests that can launch the game with some other driver string and see it survive. The smallest step is a trailing constructor argument, soundDrivers, that defaults to "null" in the header. The value goes straight into setenv. Existing callers and their default arguments keep working as they are.

For processor time I'd rather not use getrusage, which only covers children that have already been reaped. Reading /proc/<pid>/stat for m_pid gives the running process's user and system ticks, summed over its threads, which is exactly what I want. The awkward part is the second field, the command name. It sits in parentheses and may contain spaces or even ')', so I search for the last ')' with rfind and start parsing two characters after it, where field 3 begins. From there I count fields up to 15, add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file can't be read, or no ')' turns up, the result is -1.0, as the header promises.

One edge case remains: if the stat text is cut short, the loop just stops and returns whatever it has summed so far. That is acceptable for a test helper. A test should pin down that a live game reports a non-negative value that grows while it works. It should also check that the game launched with a non-null driver but no device still starts and exits cleanly.